The extension modules repeat the same hand-written steps wherever they build a new Python object: call the C API, check for null, throw, then take ownership. They also do %-formatting by calling `__mod__` on a Python string. This repetition is easy to get wrong. The record type's `__init__` and `__repr__` should follow one shared, consistent way of doing this, with no change in behaviour.

Today `record_init` copies the keyword fields with `PyDict_Copy`, checks for null, throws `error_already_set`, and wraps the result with `reinterpret_steal` before storing it as `fields`. `record_repr` builds a tuple of the type's `__qualname__` and `fields` and formats it through `py::str("%s(**%r)").attr("__mod__")`. Both are ad hoc copies of work that other modules also do by hand. The shared helpers `steal_or_throw` and `percent_format`, which those modules are now switching to, cover exactly these two jobs. So I make the copy a single `steal_or_throw(PyDict_Copy(...))` call and route the repr through `percent_format`.

The refusal path for positional arguments stays as it is. What must not change is this: the repr output still comes from %-formatting with the same two-element tuple, and a failed dict copy still raises the pending Python error instead of storing null. A test should pin the exact repr string for a record with some fields. It should also check that the stored `fields` is a separate copy of the keyword dict.